The PNG loader does not reject a file when a chunk it has no use for, such as a tEXt chunk before the pixel data, has a wrong checksum. The whole file should be checked: the checksum of every chunk and the checksum at the end of the pixel data, no matter how the pixel data is split across IDAT chunks, including empty ones. Any mismatch should refuse the file with the usual header or pixel-data error. Well-formed files whose pixel data comes in many small or empty IDAT chunks must still load correctly.

Today the `Read` callback copies bytes from the `TByteSource` into libspng's buffer and shows each piece to `TPixelStreamCheck`. That class walks the chunk layout on its own: it skips the signature, each chunk's trailing four bytes and every chunk that is not IDAT, and runs IDAT data through zlib. After `spng_decode_chunks` the decoder throws `lfBadPixelData` unless that inflate reached `Z_STREAM_END`. The context is created with `SPNG_CTX_IGNORE_ADLER32`, so the Adler-32 rests on this shadow inflate. The chunk CRCs are left entirely to libspng's default handling.

That split is the problem. For an ancillary chunk with a bad CRC, libspng probably just discards the chunk and carries on, so a corrupted tEXt chunk goes through. Which of our errors a CRC failure inside the library ends up as also depends on how `Fail` maps its codes, and that is worth a look. Integrity checking currently lives in two places, with different rules, and only one of them is ours.

I want one place that sees every byte and owns every check. I will put a stream type in its own header, `TPngStream`, that wraps the source, tracks chunk boundaries, verifies each chunk's CRC and keeps inflating the pixel data to confirm the Adler-32. `TStream` will hold that instead of the raw source plus `TPixelStreamCheck`. I could instead bolt CRC arithmetic onto `TPixelStreamCheck`, but then the copy loop and the checks would stay separate while sharing one chunk parser's worth of state.

With our stream judging CRCs, I will tell libspng `SPNG_CRC_USE` for both critical and ancillary chunks, so it neither drops chunks nor raises a competing error. The stream can then pick `lfBadHeader` or `lfBadPixelData` according to where the bad chunk sits. The zlib include and the shadow inflater leave this file.

`Read` becomes small. When `png.Read` succeeds it returns 0. Otherwise it asks `png.Ended()` whether the data simply ran out: if so it sets `ended` and returns `SPNG_IO_EOF`, and if not it returns `SPNG_IO_ERROR`. The catch-all stays, so nothing unwinds through the library, and the exception is kept in `failure` as before.

The final `Ended` check after `spng_decode_chunks` goes away, because reading through to IEND now passes through the stream, which checks the tail of the pixel data and the later chunks on the way. I need to make sure the stream refuses a zlib stream that has not ended by the time the pixel data chunks are over. Otherwise the truncated-stream case the old check caught would slip back in.

The edge cases are mostly about layout. Empty IDAT chunks between full ones must neither break the inflate nor be taken for its end. A CRC, a chunk header or the Adler-32 may arrive split across two `Read` calls. A bad CRC on a later IDAT matters even after the library already has every pixel. A file cut inside IEND must still come out as truncated rather than as a bad checksum.

For tests, the PNG builder gains a way to split the zlib data into IDAT chunks of a fixed size, with an empty IDAT after each piece. The every-format test should use that for some size and interlace combinations, so splitting is covered across all colour types. Among the refused files I will add a tEXt chunk with one flipped CRC byte, expecting `lfBadHeader`. I will also add a flipped CRC on the second non-empty IDAT, expecting `lfBadPixelData`. The existing truncation and checksum cases must keep their current errors.